Picking a code from the TFLISTVIEW listing behaves differently depending on where it is opened. The coded field trims the chosen code, but the TFCODICI, TFCODICI_NC and TFPROTREGISTRI list buttons put the raw, padded field into their edit. Each screen also keeps its own copy of the same steps. Picking should behave the same everywhere and leave TableName as it was.

Right now CodedField::pick and the list() slots of the three master-data screens each do the same thing. They save ctx.TableName, point it at their table, reset PickedCode to -1 and open TFLISTVIEW. If a row was chosen, they look it up with FindRowByNumber and report any IoError through the messenger. The copies have already drifted: only CodedField passes Fld[0] through trimField, and CodedField puts TableName back just before setting focus, after setCode, lookup and the picked signal, while the screens restore it straight after the listing closes. I'll move this sequence into one free function that returns an optional code, declare it beside CodedField, and have all four callers use it. A shared base class would also remove the copies, but these are unrelated widgets that only share this one step.

The semantics I'm keeping: nullopt when the listing closes with PickedCode still negative, and an empty string when a row was chosen but can't be found or the read fails. That way callers still clear the field and mark checks touched in that case, as they do today. TableName will now be restored before CodedField's lookup runs, and lookup probably works from table_, but I want to confirm that. Tests should cover three cases: cancelling leaves the edit unchanged, a padded code arrives trimmed in every screen, and TableName is unchanged afterwards.